The big-photo decode tests carry clutter that makes them harder to read and maintain. Each test in the fixture builds its own scratch directory out of the system temp path, the process id and the test name, then deletes it by hand afterwards. Every place that needs Qt's reference image has to lift the allocation limit itself in a small inline block. Two tests also check neighbouring parts of the same over-budget behaviour. I want the same coverage with less ceremony: per-test scratch space that cleans itself up, a reference read that works whatever limit is active, and one test for the over-budget case.

Right now the `BigPhotoFiles` fixture does its own directory management. `SetUp` joins `std::filesystem::temp_directory_path()` with a name made from `getpid()` and the current gtest test name, and creates the directory. `TearDown` calls `remove_all` on it. `write` joins the name onto that path and passes it to `writeFile`. It works, but the fixture has to make up a name unique enough to avoid collisions, and it depends on `TearDown` running to clean up. `QTemporaryDir` already gives a unique directory that is removed when the object is destroyed. Since the file pulls in Qt anyway, I'll make `dir_` a `QTemporaryDir` and drop both overrides. `write` then becomes `dir_.filePath(...)` converted to a std::string and handed to `writeFile`. That needs `<QTemporaryDir>` included. `writeFile` takes a `std::filesystem::path`, and a std::string converts to it, so its signature can stay as it is. I'll check whether anything else in the file still uses `getpid` or `<unistd.h>` once this use is gone.

The second piece is `qtRead`. It is the oracle: Qt's own full-resolution read, used as the reference in comparisons. At least two tests run it while an `AllocationLimit limit(1)` is active, and each wraps the call in a lambda that sets up `AllocationLimit lifted(0)` first so the reference decode isn't capped. That guard belongs inside `qtRead`, because the function always means "read the whole image with no budget". Moving it there lets both call sites shrink to a plain `qtRead(path)`. I'm assuming from how it is already used that `AllocationLimit` is a scoped guard that restores the previous limit when it goes out of scope. If so, lifting inside `qtRead` still leaves the caller's `limit(1)` in force for the `Picture::open` and `ensureDecoded` calls that follow. That matters, because those calls are what the test is checking. Callers that have no limit active lose nothing, since lifting to 0 there changes nothing.

Third, `LoadKeepsItsWholeDecodeWithinTheBudget` and `ShrinkingPastTheBudgetGoesBandByBand` both set the same `AllocationLimit(1)` budget and exercise the same rule from two directions. `load` of a 1000 x 600 image with orientation 8 should report 600 x 1000 and decode at half, giving 300 x 500. Shrinking a 1200 x 900 image to 500 x 375 should go band by band, not tiled. I'll merge them into one test, named for both behaviours, under a single limit. The load check goes after the orientation loop so its expectations stay separate from the `SCOPED_TRACE`. The variable becomes `loaded` so it doesn't clash with the loop's `picture`. The file name "a.jpg" cannot collide with "b1.jpg" or "b6.jpg".

One edge case to watch: the load assertion now runs after the shrink loop. If `ensureDecoded` left a lasting change in shared state, the load could behave differently than when it ran in its own test. The limit is the only shared state I know of, and it is scoped, so I expect the same result. Still, the merged test has to pass with the load last. The `ASSERT_TRUE` inside the loop now also stops the test before the load checks run. That is fine, because a failed decode there is already a failure.

The expectations themselves stay the same: the sizes 600 x 1000 and 300 x 500, `tiled()` false, the shown size 500 x 375 (375 x 500 for orientation 6), and a mean difference below 4.0 against Qt's smooth-scaled full image. The tile test keeps its orientation loop and comparisons and only loses the inline lift.

So the tests still pin the same behaviour: a budgeted load picks a scale that fits, and a budgeted shrink gives a close untiled image. The fixture and the oracle stop getting in the way.